The RTU reply parser still names its private members with a trailing underscore (bytes_, count_). The rest of the transport code is moving to an m_ prefix for members, in the TCP links and in the RtuReply class declaration. The body of RtuReply::check has to follow, or it won't compile against the renamed class and will read inconsistently next to its neighbours. Nothing about how replies are parsed or validated should change. This is a naming cleanup only.

RtuReply::check reads the raw reply through bytes_ and count_. It returns kNeedMore until at least 3 bytes arrive and rejects a frame whose slave byte doesn't match. It works out the expected length from the function code: the byte count plus 5 for a 0x03 read, 8 for a 0x06 write echo, and 5 for an exception frame with the high bit set. It then verifies the Modbus CRC over everything but the last two bytes, which hold the sent CRC low byte first. An exception frame reports the device error through *deviceError. A read copies its data out, failing with ORNI_ERR_TOO_LONG if the output is too small. A write compares the four echoed bytes against the request. The header declaring RtuReply is switching its members to m_bytes and m_count, so these references have to move with it.

I'm doing a straight mechanical rename and nothing else. I'm tempted to tidy other things while I'm in here, such as the size_t versus uint32_t mix, the shift precedence in the CRC assembly, or the early return ordering. I'll leave all of it alone so that review of this change is purely about names. Every comparison, offset and return code stays exactly as it is. That includes the `m_bytes + 3` data offset and the `+ 2` offsets on both sides of the echo comparison.

Nothing else in this file refers to these members, but I'll grep for any leftover bytes_ or count_ in the RTU code and its callers. They probably only go through clear, fits, tail, grow and size, which keep their names. No new test is needed. The existing RTU parsing tests should pass unchanged, covering short frames, foreign slaves, CRC errors, exceptions, oversized reads and bad write echoes. The build itself is the main check that the rename is complete.